The kildin command of lumolex-mkdata ignores paradigms.tsv, so dictionary 4 stays empty and inflected forms cannot lead back to their lemma. The generated paradigms should become dictionary 4, one article per lemma with its forms. Whatever the conversion could not handle should be reported after the counts.

Today runKildin calls convertKildin and prints a single line with the article, example and form counts. The usage text names five sample sources, and paradigms.tsv is not among them. Dictionary 4 has no source at all. The converter is gaining a paradigm step that builds one article per lemma as an RTF body with forms tables. Some of that step's results don't fit into a count: tags that have no label, and forms that get left out. The converter gathers those in a summary string list. The command line tool only has to print each summary line after the counts, with the same "lumolex-mkdata: " prefix the count line uses, so the output keeps one form. It prints nothing extra when the list is empty.

The help text for kildin also needs to list paradigms.tsv. It should say the paradigms become dictionary 4 and that those lists follow the counts, so a user reading the output knows what the extra lines mean. A test should check that forms such as аббьрэтҍ reach their lemma's article in dictionary 4, and also the 1985 article where that headword exists.